The gradient statistics accumulator writes the "sqrt: DOMAIN error" line to standard error by itself whenever rounding leaves the variance below zero, so any code that merely computes statistics prints. The caller should decide whether to report, and a segmentation run must still report at once.

Right now `GradientStatsAccumulator::Finish` does two things when the variance is below zero. It prints "\r\nsqrt: DOMAIN error\r\n" to stderr and sets `stdDev` to NaN. `ComputeGradientStats` and the chain in `RunChain` both inherit that print, whether they want it or not. I will make `Finish` pure: it only sets the NaN. A NaN `stdDev` arises only in that case, so `VarianceBelowZero` can test `std::isnan`. `WriteDomainErrorReport` holds the message text, so it lives in one place. `ComputeGradientStats` calls the report itself, so its output does not change.

In `RunChain`, the report goes in the `after` callback, gated on `step.reportsOnStandardError`. It then fires right after that step, not at the end of the run. If a later step throws and the run ends in `Fail("Execution error", -2)`, the line is still written. I am also wrapping this file in `namespace edgeseg`, as the statistics files now are. That means the entry point that calls `RunSegmentation` needs a look for qualification.

Tests should pin down four things. `Finish` prints nothing but still yields a NaN. `ComputeGradientStats` prints exactly once. A reporting step prints before a later failure. A step without the flag prints nothing.